Amounts in result records are written as JSON strings, and each goes through the general normalize-then-print route. Amounts are written often, so this route should get faster, at least when the mantissa fits 64 bits. The output must stay byte-for-byte the same normalized plain text, and must fit within a bound known before writing.

Today write_json appends the normalized plain text of an amount to a std::string. I want a second form that writes at a raw pointer within a room worked out beforehand, as json.hpp describes for other values, and for amounts that room is json_room. For a mantissa that fits 64 bits, the faster route skips normalizing the Amount. It prints the digits once with to_chars, drops trailing zeros while the scale is above zero, and copies digit blocks of fixed size into the slack past the text. That is cheaper than dividing the wide mantissa, which is why I prefer it to just reusing normalized() on this route. Wider mantissas still take the general path.

The danger is that the two paths disagree. I need a test that checks, for each value, that json::to_text equals the quoted normalized().plain_text(), and that the text never exceeds json_room. The test should cover these cases. Zero should come out without sign or point, even when negative. Trailing zeros must be dropped only down to scale zero, and a scale can exceed the digit count, which gives a leading "0.". The mantissa should sit exactly at the 64-bit maximum and just beyond it. Scales should run up to 28, and both signs should be tried.